The viewer only opens bare winmail.dat (TNEF) files. A user who has the whole e-mail that the winmail.dat came in, such as a saved .eml, cannot open it directly. They have to pull the attachment out first. The open dialog should offer e-mail messages as well. When an e-mail cannot be used, the message shown should say why: either it carries no winmail.dat attachment, or it was too large or too deeply nested to read.

Today the string table has one failure message for a load, IDS_NOT_TNEF. The open filter lists only "Winmail Files(*.dat)" and "All Files". The main dialog shows that one warning whenever the converter returns non-zero. Once the converter also accepts e-mails and returns distinct statuses, that single text would be wrong. An e-mail with no TNEF attachment is not a corrupt file. An e-mail refused for going over the part or depth caps is different again, and the user should be told that nothing was opened. So I am adding two entries, IDS_NO_TNEF_PART at 114 and IDS_MAIL_REFUSED at 115. They follow the existing 113 and stay clear of IDS_PRINT_FAILED at 61702. The dialog will map each status to one of these texts and fall back to IDS_NOT_TNEF for any other status.

The filter gets an "E-mail messages (*.eml)" pair between the .dat and "All Files" entries. It keeps the trailing "||\n" form the other filters use. I am keeping the refusal text free of numbers so it does not drift from the caps defined elsewhere. Tests should check that loading an e-mail without TNEF parts shows exactly the no-TNEF-part text, and that an over-complex e-mail shows the refusal text.